The shell's File and Help menus have no keyboard shortcuts. Users who expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 get nothing and must reach for the mouse or step through the menu mnemonics. New, Open, Save, Save As, Exit and Manual should each answer to the usual accelerator, with the platform's standard binding wherever one exists. The other items, such as Delete, Submit Run and E-mail Support, stay without a shortcut. The shortcut should appear next to each item in the menu, as in any desktop application.

Today every menu entry in VeltraShell goes through addItem, which takes a menu, an object name and a caption. It creates the QAction, sets its object name and returns it. buildFileMenu and buildHelpMenu connect each returned action to its handler. No action ever gets a key sequence, so the only keyboard route is the & mnemonics. That gap is why the common accelerators do nothing.

The narrowest fix is to let addItem take an optional shortcut and apply it with setShortcut. I give it a default of an empty QKeySequence in the declaration, so the existing calls for Delete, Submit Run, E-mail Support and any other items compile unchanged and get no binding. setShortcut with an empty sequence simply leaves the action unbound, so there is no need to branch. I could instead call setShortcut on each returned action at the call sites. But addItem already exists so that menu items are built one way, and a parameter keeps the shortcut next to the caption where it is easy to read. The header needs QKeySequence included for the default argument.

For the bindings I use QKeySequence::New, Open and Save, so each platform gets its native key. Save As and Exit do not map to a standard key on every platform: QKeySequence::SaveAs and Quit are empty on some systems. So I spell those out as Ctrl+Shift+S and Ctrl+Q, which also keeps them consistent everywhere. The Manual item gets a plain F1 rather than QKeySequence::HelpContents, because that standard key differs on macOS and I want F1 to work on every platform. Exit still connects straight to the form's close slot, so the shortcut behaves exactly like clicking the item, including whatever close handling the form does.

Shortcuts on menu actions only fire while the action is reachable from the active window's menu bar. The plots form and other windows probably won't see them, which seems right because these are shell commands. I should check that none of these keys are already taken by a QShortcut or a widget in the shell's form. An ambiguous binding would make Qt fire neither of them. Text editors swallowing Ctrl+S is less of a risk, since the plain text widgets don't claim it.

A test should look up each action by object name: mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExit and mnuHelpManual. It should check that each action's shortcut equals the expected sequence and that mnuFileDelete's shortcut is empty. Ideally it would also send Ctrl+S to the shown form and check that the save menu command runs.